The archive reader accepts only stored and deflated entries. Any entry compressed with LZMA (method 14) or Zstandard (method 93) is refused as a bad archive with "method is neither stored nor deflated". Modern zip tools write these methods, so users cannot open such archives at all. The reader should extract LZMA and Zstandard entries, checking their CRC and size as it does for other entries. Listings should show each method by name, and unknown methods should still be rejected with a clear message.

Today the format header defines only kMethodStored and kMethodDeflated, plus the version-needed values 45 and 20. Two places refuse every other method: the local-header check in EntryRecord and EntryReader::Start. The cause is simply that LZMA (14) and Zstandard (93) are not known here. I add their method constants and kVersionLzmaZstd = 63 as their version needed to extract. I also add a MethodName lookup that returns "stored", "deflate", "lzma" or "zstd", or null for anything else. With that, the local-header check can test only whether the method has a name, and does not need to repeat a list of methods. Start keeps its own test but reports the method number in its message.

LZMA in zip has a framing detail that the constants should record. The entry's data begins with a header: 2 bytes of version, 2 bytes giving the property length (always 5), then the 5 property bytes. So kLzmaPropertiesSize is 5 and kLzmaHeaderSize is 9. General-purpose bit 1 says whether the stream ends with an end marker. When it does not, the uncompressed size marks the end, so the decoder needs both the flag and the size. I also cap the Zstandard window and the LZMA dictionary at 2^23 (8 MiB). That keeps the memory used for each open reader bounded. A larger one should be refused rather than allocated.

Elsewhere, EntryReader needs a decoder for the newer methods, loaded through a library when decoding starts, with a clear error if it cannot be loaded. The block copier should treat any non-stored method as compressed, not only deflate. Tests should cover these cases:
- LZMA entries with and without the end marker
- a Zstandard entry
- a truncated stream, which should report that the data ends early
- a window larger than 8 MiB
- an unknown method such as 99, which should still be refused with its number in the message